The source tree is formatted inconsistently. Short one-statement functions and single-line `if` bodies are spread over several lines in some places and kept on one line in others. We want one formatting style applied across the project, including the test helpers like `FrameTest`, so diffs stay clean and reviews focus on content.

In the `FrameTest` helpers, `destroyFrame` puts the guarded `frame->release()` on its own line under `if (frame)`. `click` is a four-line body that only forwards to `drag(at, {}, buttons)`. The file also ends with a stray blank line after the namespace close. The other files already being reformatted follow one rule. Short function bodies and single-statement `if`/`for` bodies go on one line when they fit the column limit. Anything longer wraps and gets braces, as `PixelSurface::row` does. So this file should follow that rule too.

I'll apply it by hand to match the formatter output. That means collapsing the `if` and `click` onto single lines and dropping the trailing blank line. Behaviour must not change: `destroyFrame` still releases only a non-null frame, then clears `frame`, `editor.frame` and destroys the host. Since nothing changes semantically, no new test is needed. The existing test suite should build and pass unchanged, which is the real check.